When an uncompressed image file ends early, the header check reports only the rows present, and readers return a bitmap shortened to those rows. A header-only file is refused outright. Browsers instead show a cut picture at its full size. We want the same here: keep the header's size, decode what is there, and leave the rest black. A header-only file should load as an all-black picture. Memory must still stay bounded by the file, so a tiny file cannot claim an enormous picture.

Today `CheckImageHeader` works out RowsInData from RowBytes and DataBytes. It refuses the header when that is 0, and otherwise readers allocate Width × RowsInData. That choice is what keeps memory tied to the file. So `huge_claim_tiny_file` (1,000,000 wide, 268 high, 100 bytes of data) passes with one row, while `no_pixel_byte` fails. If readers now allocate Width × Height, that proportionality is gone, and I need a different bound. I could keep refusing zero-data files, but that contradicts the browser behaviour. Instead I will bound the claimed pixel data, max(RowBytes, Width) × Height, by max(64 MiB, 64 × DataBytes). The max with Width matters because readers widen sub-byte pixels to at least a byte each; a 1-bit image's memory follows its width, not its packed row bytes.

The parameterised cases should pin the edges exactly:
- 8192 × 8192 at 8 bits with no data sits exactly at the floor and passes; one more row fails.
- 8192 × 16384 with 2 MiB of data sits exactly at 64× and passes with 256 rows; one more row fails.
- A 1-bit 8192 × 8193 picture with a 1024-byte row is refused, because each pixel counts as a byte.

`no_pixel_byte` flips to passing and `huge_claim_tiny_file` to refused. The header comment needs the new rule for readers: allocate the full size, clear the rows not reached to zero (opaque where there is an alpha mask), and do not abort. The PNM and PCX reader tests change alongside. Other readers probably need the same review.